The PDF loader decides for itself whether a page is too big to load. It multiplies the sides, compares the result with the pixel limit, estimates the memory needed, and throws errors from the BMP decoder's error header. The shared picture-allocation code is dropping its byte estimate, and those BMP-specific errors are being replaced by common ones. PDF pages should be refused by exactly the same pixel and memory rules as every other loader, and raise the same errors. The dialog's two refusal messages should stay as they read now.

Today PictureRefusal computes width times height as 64-bit values. It returns the "more than N pixels" message when a side is not positive or the count exceeds limits.pixelLimit. It returns the memory message when LoadedPictureBytes exceeds availableMemory(). LoadPdf then asks question.pictureSize again, and if that gives a refusal string it redoes the pixel arithmetic. It throws gfx::bmp::InvalidImage when the count is zero or over the limit, and gfx::bmp::OutOfMemory otherwise. So the same rule is written twice in this file, and the rule the loaders use lives elsewhere with its own arithmetic. Now that picture_allocation offers CheckPictureSize with LoadLimits, which checks pixels first and then memory, and ThrowIfRefused, I can drop both copies along with the bmp_errors include.

I will put the rule in one local helper, PageRefusal, that takes a gfx::Size. The shared check works on unsigned sides, so a page whose size could not be had, with a zero or negative side, has to be caught before the cast. I call it a pixel refusal, which matches the old behaviour in PictureRefusal, though the old LoadPdf threw gfx::bmp::OutOfMemory for a page with two negative sides whose product fell within the limit. PictureRefusal becomes a switch on the result that keeps both message texts exactly. LoadPdf calls ThrowIfRefused on the same helper, using the page's pixel size at the chosen dpi rather than parsing a refusal string. The memory check still runs at load time, because memory may have gone since the dialog. I still need to confirm that ThrowIfRefused maps the pixel case to the invalid-image style error and the memory case to gfx::OutOfMemory, as the old throws did.

Tests should pin down four things. First, a zero-sided or negative-sided page gives the pixel message and the pixel error. Second, a page just over pixelLimit is refused and one at the limit is not. Third, a page that fits the pixel limit but not the available memory gives the memory message, and the load throws the out-of-memory error. Fourth, an acceptable page returns an empty string.